When writing an Access database export fails, the caller gets only a German message and cannot tell which file error occurred. Callers should also be able to read the classic error number of a failed file operation, the same numbering used elsewhere, so the export result can report it. Any failure that is not a file operation should give 0. Writing should also go through the project's own safe-save file helper instead of Qt's save file.

Today the Jet writer keeps a QSaveFile, and dateiFehler picks its message from the QFileDevice error kind: open or permission error, write or resource error, rename error. Callers get only m_fehler, so the export result cannot carry an error number the way other file operations do. I am moving the writer onto SichereDatei from the documents file helpers. Its open, write and positioned write return error numbers directly, and its error accessor gives the last one. The header forward-declares SichereDatei in place of QSaveFile and stores m_fehlernummer, exposed through fehlernummer().

dateiFehler stores the file's own error number and falls back to fehler::Speichern when there is no file or it reports 0. The messages map from fehler::Schreibschutz, PfadNichtGefunden and DatentraegerVoll. anlegen resets the number to 0. The 2 GB limit path does not set it, so it stays 0 there, which is right. cancelWriting becomes verwerfen. The export result probably needs to copy the number into its new fehler field. A test should force a write failure, for example a full disk through the fault hook, and check both the number and the message. It should also check that a reused writer clears the number after a successful anlegen.